The grid's drop-down edit and the multi-column list picker should look and size their pop-ups the same way, but the picker keeps its own private copy of that behaviour. Today, fitting the pop-up width to the columns, snapping its height to whole rows, scaling columns when the user resizes the pop-up, sizing columns to content, and the colour presets per style all live only inside the picker. The picker and the grid also each declare their own button-style enumeration. I want one shared implementation of all this, so both controls behave identically and can be used together, without the picker changing visibly.

Right now TExMultiColumnDropDown does its own pop-up geometry. AdaptDropDownSize first calls the base, then, if FDropDownAutoWidth is set and there is a form and a grid, works out the list height. It takes the form height, subtracts twice DropDownBorderWidth(), and subtracts the header and footer heights when they are visible. It sums the grid's ColWidths and adds SM_CXVSCROLL when AllRowsVisible says the rows overflow that height. It then resizes the view and the form and sets the view to alClient. AdjustDropDownHeight snaps the requested height to fixed + FHeaderHeight + rows × FDropDownRowHeight + 2, and leaves the height alone when FDropDownRowHeight is not positive. DropDownSizing chains to the base and then calls SizeColumnsToDropDown. That function spreads the form width across the columns in proportion to their configured widths, with a running remainder so the rounding does not drift.

None of this is specific to the picker. The grid's lookup drop-down edit needs the same behaviour. The picker's looks file says its colour presets are now shared with that edit. Its content sizing of columns (SizeColumnToContent) is being taken out of the picker too, and the button-style type is becoming an alias of the grid's TExGridButtonStyle. If I keep the sizing here, I end up with two copies that will drift apart. So I take these five members out of this file. The behaviour should then live in a place both controls reach, probably the shared drop-down code the lookup edit builds on. I still need to check where exactly it ends up. The class declaration must lose the matching overrides. Whatever replaces DropDownSizing must still reach the base behaviour and then size the columns, or resizing the pop-up will silently stop scaling them.

I don't want to turn these into free helpers that take the picker as a parameter. They read private state: FExColGrid, FColumns, FHeaderHeight, FDropDownRowHeight, and the two auto-size flags. Exposing all of that to a helper is worse than keeping the logic with the shared owner of that state.

The details must survive the move exactly. The proportional total starts at 1, not 0, so an all-zero column set still divides safely. The remainder only adds a pixel when it goes strictly above 1.0. The column count is the smaller of the grid's ColCount and FColumns->Count(), because columns changed while the pop-up is open take effect only at the next opening. SizeColumnsToDropDown forces ssVertical before it measures. AdjustDropDownHeight clamps the row count at zero, so a very small height still yields the fixed parts plus FHeaderHeight plus 2. The scrollbar allowance depends on AllRowsVisible, which sums RowHeights over all rows and so includes the header row.

Tests should pin several things, for both the picker and the lookup edit. With the header and footer visible, the auto-width pop-up should equal the column widths plus twice the border, plus the scrollbar width only when the rows overflow. Height snapping should give whole rows, and a non-positive row height should leave the height unchanged. After a resize, the column widths should sum close to the available width. The presets should produce the same colours for every TNUVStyle as before.